Importing a calendar file merges events into the wrong records. A one-off event, such as a dinner on 25/12/2004, is added to the every-year Christmas record when one exists, so it then shows every year. In addition, an event that a file lists twice on one day is stored only once, which loses real entries. One-off events should go only into the record for their own date. Every-year events should go only into the every-year record. Re-importing the same file must still add nothing, and a one-off should not repeat text the day already shows every year.

Today Merge_Imported_Events grows the first record whose day matches, whether that record is dated or an every-year one (year 9999). A one-off Dinner on 25/12/2004 therefore ends up as "25/12/9999=Christmas + Dinner". The only direction that is already guarded is the reverse: an every-year event never joins a record that belongs to one year. Duplicate checking is also broad. A text is skipped if it is anywhere in the day, and that includes texts added earlier in the same import. So "Walk" listed twice becomes a single "Walk", and 2000 events with 1000 distinct texts add only 1000 parts.

This is more of a problem now because imports produce more one-offs. CSV rows can span several days, timed rows carry their start time, and iCal series are expanded into occurrences around the day of the import. Each of these dated occurrences must stay in its own year. When a source really does list the same thing twice on one day, the user should see it twice.

The rule I want has two parts. A dated event is added to the first record with exactly its date, and a new record for that date is appended if none exists. An every-year event is added to the first 9999 record for that day and month, or to a new one. The "already there" check is deliberately asymmetric. A dated event counts as present if its text is already stored in its dated record or in the every-year record for that day, because the day already shows that text. This is why Dated(2026, 1, 1, "New year") adds nothing next to "1/1/9999=New year". An every-year event looks only at every-year records, because a dated "Party" in 2004 does not cover other years, so "25/12/9999=Party" is still created.

To keep repeats within one file while staying idempotent, I compare against what was stored before the merge began, not against the records as they grow. On the first run both "Gy" entries are added. On a second run of the same list, every text is found among the earlier parts and nothing is added, which gives a count of 0. A set of the texts stored before the merge is enough for this, so I don't need to count occurrences. The existing matching rules stay as they are. Parts are split on " + ". A run of whole consecutive parts such as "Lunch + Gym" counts as present. Text is compared in the editor's stored form, so "Tom & Jerry" matches "Tom && Jerry". Part of a part, such as "Gy" against "Gym", is still new. The lookup should go by parts so that a day with thousands of entries stays fast.

The tests need rewriting. The mixed-calendar case should keep "25/12/9999=Christmas" and add "25/12/2004=Dinner". A new case should have yearly holidays followed by one-offs on the same days, checking that 3 events are added and checking the record order. The every-year case should also show that when two dated records share a date, only the first one grows. The duplicate test should expect 4 additions, "Gy + Gy" and "Walk + Walk", and then 0 on the second run. The long-day case should expect all 2000 parts and then 0 on a repeat run.

The CSV import tests depend on this behaviour. A CSV with Christmas Day and two Carols rows next to a yearly Christmas record should add 3 events as a new 2026 record, and a second import should add nothing. I need to check that the other callers, probably the iCal import path as well, expect these counts.